The digit-writing helpers in the integer formatting header do their table-index math in 32-bit unsigned arithmetic and only widen it when indexing. Stricter static analysis flags this as a narrow multiplication used as an offset. Please make these helpers clean under those checks without changing their output.

PutUpTo4 and Put4 index kDigits4.d with 4 * u, where u is std::uint32_t. PutUpTo4 also casts n to std::uint32_t, so the whole offset is computed at 32 bits and only then used as an array index. Under the documented u < 10000 contract this never overflows. The problem is that analyzers treat a 32-bit product used as an offset as a possible wrap. I do the arithmetic in std::size_t from the start, with std::size_t{4} * u and the cast of n changed to std::size_t, and I include <cstddef> for it. I prefer this to suppressing the warning, and to changing the parameter type, which would touch every caller. The table builder gets the same treatment by looping over std::size_t.

Since n is between 1 and 4, 4 * u + 4 - n cannot underflow. A test should check that output is byte-for-byte unchanged at the boundaries 0, 9, 10, 99, 100, 999, 1000 and 9999, for both the returned length and the digits.